The SQL name length limit is written out as bare numbers, 128 and 129, in the CREATE SCHEMA code and in many other places: schema-name buffers, clamps on lengths returned by the dictionary, and the blank-fill of the schema field in the dictionary work block. Missing-dictionary-work-block failures are also reported with a local code rather than a shared error number. Name lengths should come from one shared limit, and these failures should use the project's common error numbers, so that buffers, clamps and error codes cannot drift apart between files.

In CreateSchema::Read, the schema name comes back from DDCurrentSchema into a 129-byte array, and the length is clamped to 0..128 before it is assigned to ident_. In Schema(), the DDUCOM_SCHEMA field is blank-filled for 128 bytes before name_ is copied in. Each of these numbers is really "maximum name bytes", but nothing ties them together, and the same literals appear in the view, routine cursor/SIGNAL, object-schema, definition-store and referential code. If one site changes and another does not, the buffer, the clamp and the blank-fill can stop matching. Separately, a missing USR_DDUCOM returns DD_NO_WORK_BLOCK here, and DDStoreDefinition and RecompileView use the same name, while the rest of the error reporting goes through platform/error_numbers.h.

I'll include platform/sql_limits.h and express everything in terms of kSqlMaxNameBytes. The buffer becomes kSqlMaxNameBytes + 1, so the trailing zero byte stays, and the clamps and the memset use kSqlMaxNameBytes. The missing-work-block return becomes ERR_USER_NO_DICTIONARY_WORK. Keeping a per-file constant would only move the duplication, so one shared header is the right home. The other files get the same treatment: NameAt's strnlen bound, Ident, the written-schema copy in CreateView::View, and the KeyColumnName and ShownTable clamps. Their local kSchemaNotOwn, kTooMany, kHeldByOther and kHeldInUse codes move to the shared ERR_ numbers as well.

For this to be a pure refactor, kSqlMaxNameBytes has to equal 128, and I need to check that. ERR_USER_NO_DICTIONARY_WORK should also carry the value callers expected from DD_NO_WORK_BLOCK, unless a change in the reported number is intended; that needs a look. A test should check that a schema name of exactly the maximum length is stored whole and blank-padded, that a longer reported length is clamped, and that a session without a work block gets the shared error number.